Each game font keeps every text line it renders as a texture, bounded only by a count of lines and not by the memory they take. Several big fonts showing ever-changing scores and messages over a long game can therefore hold far more texture memory than intended. The rendered lines of all fonts together should stay within one shared memory budget. The line just measured must still be kept for drawing.

Today TVelaFontAlt::Rendered caches each line's texture in Cache, ordered by Ages. Once Cache.size() reaches CacheLimit it evicts the oldest entry. That limit counts entries, not bytes, and it applies per font. Wide lines at large sizes cost far more than short small ones, and the total across fonts is not bounded at all. I will have each font track the bytes of its entries (FCacheBytes, kept in step on insert, eviction and ClearCache). The font set then gets a CacheBudget, a CachedBytes total and a MakeRoom that, before a new texture is added, clears every font's cache if adding it would go over. Clearing everything is cruder than a global LRU across fonts, but it is simple, and lines are re-rendered cheaply on next use. Because MakeRoom runs before the new entry is inserted, the line just rendered survives. While I am in here, I will make Rendered take a string_view, with a transparent hash, and walk lines in place instead of building the SplitLines vector.

The test should make two fonts with cells 54 rows high render distinct lines, alternating between them, until the estimated total reaches several times the budget. After each line it should assert that CachedBytes never exceeds CacheBudget and that measuring the same text again still gives the same width. It should end by checking the cache is not empty.